The grid-file readers and the function calculation have no way to ask how many values a record's array can hold. They must either trust the header or allocate again. The grid table also can only be initialised: nothing releases the arrays it owns between files, and the file header it keeps is not reachable from outside. The goal is three things. A record's array size should be known whenever the grid code made the array. Every table grid should be releasable without touching arrays that other records own. The stored file header should be readable.

Today the grid table tracks only which record owns each array, in `st.owners`. `GRD_alloc` records the owner, and `GRD_free` and `grd_release_old` free an array when the record owns it or when it is unknown. The size that `GRD_alloc` computed as `n` is not stored anywhere after the call. A reader that wants to reuse an existing array cannot tell whether it is big enough. The readers' contract is that read values go into a `GRD_alloc` array and old values are released only through `GRD_free`, and that contract does not depend on knowing this.

I am adding a second map, `st.sizes`, keyed by the same pointer, plus a query that returns 0 for a null record, for no array, or for an array the code did not make. Every place that frees an array has to drop its entry: `GRD_free` and `grd_release_old` both do. Otherwise a later allocation at the same address would report a stale size. Because the key is the pointer, a copy that shares the array reports the same capacity. That seems acceptable, since the size belongs to the array.

For the table I am adding a release pass. If the table was never set up, which `st.grids[0].type == VYK_MISS` signals, the pass simply initialises it. Otherwise it calls `GRD_free` only on grids that `st.owners` maps to that exact slot, and then runs `GRD_init` on every slot. `GRD_init` empties the record without releasing anything. `GRD_get_file_info` exposes `st.info`.

Tests should check several things. Capacity should equal the allocated count right after `GRD_alloc` and fall to 0 after `GRD_free`. Capacity should be 0 for a record whose array came from elsewhere. The release pass should leave an array owned by another record untouched.